The table-driven test for ParseUnsigned in the test file is hard to read. Its rows are packed three per line with ragged alignment, and the conditional value check is a braceless one-liner. Tidy the test's formatting and match the project's brace style, without changing what it checks.

The test walks a table of rows, each holding text, an expected ok flag and an expected value. For every row it checks that fw::ParseUnsigned returns the expected flag, and when ok is true it also checks the parsed value. The cases are "0", "9100", " 42 ", "4294967295" mapping to UINT32_MAX, "4294967296", the empty string, "-1", "12x" and "+5". They are laid out three per line with uneven column padding, so long entries like the UINT32_MAX row break the alignment. The guarded EXPECT_EQ also sits on one line after a bare if.

I'll reflow the table to two rows per line with consistent padding, which is probably what the formatter wants. I'll give the if statement braces, because a gtest macro under a bare if is easy to misread or break when someone edits it. Every row, its expected values and the loop logic stay exactly the same, so the test keeps pinning the same accept and reject behaviour. No production code needs to change.